When a LIF file holds a number that does not convert, the reader's error gives no line or place, unlike its other errors, so the bad spot is hard to find. A LIF file can also nest attributes deeper than the model allows, and the reader accepts it. Both should fail with a message that names the line.

Today Read clears the warnings, reads the header and the sections straight through, and lets any EConvertError from a number conversion escape as it is. Other errors are built with LineError(FParser, ...), so they carry the position. I wrap the reading in a try block, move the body into a private ReadSections, and rethrow the EConvertError with its message passed through LineError. That keeps the exception type callers may already catch. Catching at the one entry point covers every conversion in every section. Doing it at each conversion site would need many edits and miss some. The parser's position at catch time is still the failing line, so LineError points at the right place.

For depth, level 1 is the top, so nesting depth is level minus one. I check it against MaxAttributeDepth from LumoModelFile.h before linking the attribute to its parent, and throw ELumoError with LineError. The XML reader makes the same check, so the limit is the same across formats. Tests should cover a file whose depth is exactly the limit (it loads), one level past it (error naming the line), and a bad number (error naming the line, still an EConvertError).